Wherever code builds a FieldSpec and passes it to enter_field, including enter_field itself and the field editor tests, the local variable is called `spec`. That name says nothing about what the object holds. The wanted outcome is a consistent, more descriptive name for these field descriptions everywhere, so the code reads clearly. Behaviour must stay exactly the same.

In ask_directory I fill a FieldSpec named `spec` with the row, column, width from setup_limits::directory and the reverse attribute, then pass it to enter_field on each pass of the retry loop. Nothing is broken here. A FieldSpec holds where the field sits on screen and how wide it is, so `layout` describes that better than the generic `spec`. The same pattern appears in the printer escape code editor, the new-name prompt, ask_number, the outside-rows editor, enter_field's own parameter, and the test fixture's helper method. I rename all of them together so the codebase doesn't end up with two names for one idea. I leave the FieldSpec type itself alone, because renaming the type would reach far wider than a local name.

This is a pure rename, so the main risk is shadowing or a leftover reference. In ask_directory no other `layout` identifier is in scope, so the rename is mechanical. In the test fixture, the helper becomes `layout(int)`. The insert-cursor test has a local `FieldSpec layout` of its own, but that test is a plain TEST and not part of the fixture, so the two don't collide. I still need to check the remaining tests to confirm no local named `layout` hides the fixture helper. The existing field editor tests should pass unchanged. No new test is needed beyond confirming everything still compiles.